The primer search window and the BLASTN window each carry their own copy of the same search plumbing. That covers a progress bar placed by hand in the status bar, an Escape shortcut, and handlers for the finished, cancelled and failed signals. They also keep a pending result around so that a late result can be dropped after a cancel. The windows should share one common behaviour for running, showing, cancelling and reporting a pane search, so the two cannot drift apart.

Today TFmPrimer creates PBSearch on m_statusBar and repositions it from showEvent and resizeEvent through placeProgressBar. The bar takes 70% of the status bar's width. The window also wires m_jobs signals to searchFinished and searchEnded, shows a MessageBox warning on failure, and installs an Escape QShortcut. cancelSearch has to reset m_outcome so that an outcome still in flight is discarded. TFmBlastn repeats all of this almost line for line. I want to move it into one widgets::PaneJob built from the window, jobs(), the button, the status bar, the bar's object name and the cancel tooltip. The button then doubles as Cancel. The outcome then belongs to the job and is handed to searchFinished(SearchOutcome&), not kept as a shared_ptr member. That removes the reset-on-cancel edge case from each window.

searching() and cancelSearch() now delegate to m_search. The object names "PBSearch" and "PBBlastn" are kept, probably because tests look the bars up by name. The resizeEvent overrides and the cmath/QShortcut includes go away. Tests should check three things. Escape and the button stop a running search. A result that arrives after a cancel is not shown. A failure shows a warning and re-enables the button.